The list check window lumps every unknown code into one verdict, 郵便番号なし, so a row with no code, a code that lost its leading zero in a spreadsheet, and a code that simply does not exist all look the same. It also cannot fix anything: copying results appends verdict columns instead of giving back a corrected list. Users want distinct verdicts, including rows missing their address. They want one button to fill in or correct what can be inferred, Ctrl+Z to undo it, and a prompt before pasting over rows already listed. Esc should close the window.

Today the window sorts each row into one of five verdicts, and the summary line counts only those five. A code that is not in the data is always 郵便番号なし, whatever the reason. Suggestions come from a city lookup. The copy button produces each row followed by the verdict and suggestion columns, so a user who pastes it back into the sheet gets two extra columns and still has to fix every code by hand. A second paste silently replaces whatever is listed.

The cause is that the check only ever compares a code with an address and never asks why they disagree. I am moving suggestions onto an address reader that reads the address itself and ranks its candidates best first. With that, a row without a code becomes 郵便番号なし・補完, and a six-digit code that matches once a zero is put back becomes 先頭の0が抜けています. A row with a valid code but no address becomes 住所なし・補完. What used to be 郵便番号なし is renamed 存在しない番号. The summary now lists eight counts in a fixed order. The new verdicts need colours of their own: the lost zero gets one, and the two fill-in cases can share one.

I prefer an explicit fill button, 番号を補完・訂正, to rewriting cells as rows are checked, because the user should decide when the list changes. Filling only acts where there is exactly one answer. A 郵便番号違い row with a single suggestion takes it. A row whose address leads to two codes, such as 札幌市中央区大通西 with no chome, stays as it is. Filled cells are drawn in bold so they can be spotted. Ctrl+Z takes the whole fill back, including the address filled into a row that had none. It beeps once when there is nothing left to undo. The tooltip should mention Ctrl+Z, since double-clicking a suggestion also changes a cell.

Copying now means giving the list back. Each row keeps its own columns, a header row like 郵便番号,住所,メモ passes through, a blank row stays blank, and filled values replace the originals. The verdict columns go. A row pasted comma-separated comes back tab-separated. Saving still writes the verdict columns, which is a different use. Pasting over existing rows asks "表示中の 6 行を、貼り付ける一覧で置き換えますか？" with 置き換える/キャンセル, and cancelling leaves the table untouched. Esc gets a shortcut that closes the window.

In the tests, the sample row 札幌市中央区大通西3 has to lose its chome. The reader probably settles a chome on one code, and the point of that row is to have two codes to choose from. Its suggestions now appear best first, 064-0820 before 060-0042, and the cell's tooltip should carry the full list. The menu test follows that order, so triggering the second entry now sets 060-0042. The rebuilt-data test pastes a second time over a listed row, so it must answer the new question first. The empty-window summary and the pasted-rows summary both need the eight-count text.

The new tests should pin down four things. First, the three new verdicts on a small list. Second, the codes, the filled address, the bold state and the verdicts after filling, with the two-code row left alone and not bold. Third, a full restore after Ctrl+Z and a single beep on the extra Ctrl+Z. Fourth, the exact text of the question, the cancel path keeping all six rows, and the accept path leaving one row before Esc hides the window.